Frames in rendered forms don't look like classic frames. With the native group box style, the caption and border sit so that controls placed near a frame's top edge end up on or above its border. Frames should show a plain bordered box with the caption sitting on the top border line, and designed layouts should keep their controls visibly inside the box.

In Renderer::make_button, ui::Kind::frame currently returns a bare QGroupBox. That means the platform style decides where the title and border go. Many styles reserve space for the title inside the widget or put the border at the widget's very top. Either way, the geometry doesn't match what the designer assumed. Controls positioned close to the frame's top coordinate then overlap the caption or the border line. I don't want to shift child controls or resize the frame in code, because that would alter the designed coordinates. Instead I'll give the group box a stylesheet. It sets a one-pixel border drawn from palette(mid) so it follows the theme, and a margin-top of half an em. The title uses subcontrol-origin margin so it sits on the border line, with a small left offset and padding to break the line.

The margin is measured in em, so it scales with the font. The half-caption offset should therefore hold at other font sizes. Because this is a per-widget stylesheet, it probably overrides any application-wide group box styling, and I should check that nothing else depends on that. A test should create a frame, fetch its stylesheet, and confirm it is a QGroupBox. Ideally it would also check that a child placed near the top stays below the drawn border.